The pixel-run fill kernels (portable, SSE2, AVX2) name their fixed-width short-run store after a generic `Reach` constant. That is misleading: every kernel uses 16, and callers and `copyShort` depend on that exact width. The kernels should state plainly that the store writes a block of 16 pixels, one cache line's worth, and that `copyShort` takes fewer than 32 pixels. The struct should also say whether an instruction set can store eight pixels picked from a four-colour palette in one operation, so that callers can use such a path where it exists.

At present each kernel struct declares `Reach = 16` and `FarReach = 64`. It has a `storeAhead` that writes `Reach` pixels for a run of at most `Reach` in a row with at least that many pixels left. The header comment describes `copyShort` as taking fewer than `2 * Reach` pixels. In the portable kernel the loop stores two pixels per 8-byte memcpy up to `Reach`. Since `Reach` is 16 everywhere and never varies, the parameter only suggests a flexibility that does not exist. The real meaning is "a cache line of pixels", so I'm renaming the operation `storeBlock`, hard-coding 16, and dropping `Reach`. `copyShort`'s bound becomes a literal 32. A quick alternative would be to keep `Reach` and only rename the function, but that keeps the false impression that the width is adjustable.

I'm also adding a `PicksEight` flag. In the portable and SSE2 kernels it is false. AVX2 sets it and implements `storeEight` with a palette permute. Callers probably need to branch on this flag at compile time. Every use of `Reach` and `storeAhead` in the callers also needs updating, and I still need to check where those are.

Tests should check that `storeBlock` writes exactly 16 pixels starting at an unaligned address in every kernel. They should check that `copyShort` is correct for each count below 32. Where `PicksEight` is set, they should check that `storeEight` maps each pick to the right colour. Since the kernel ignores a pick's third bit, the tests should use picks in the range 0 to 3.